Several functions return a local string or result object that is declared const. A const local cannot be moved from, so whenever the compiler does not elide the return it must copy it, and performance linting flags these returns. The returned values and all behaviour must stay exactly the same.

In `ScriviIndice` and `ScriviVolume`, `percorso` is a const `std::string` built by `Unisci`, passed to `Scrivi`, and then returned by value. Named return value elision is allowed but not required. If it does not happen, the const qualifier blocks the implicit move on return and forces a copy. The same pattern appears elsewhere: `prova` in `CartellaUnita`, `dove` in `PianificaBackup`, and the `Verifica v` in `RecuperoDaDischi::Controlla`. `prova` and `v` sit next to other return paths, so elision is less likely there and a copy is more likely. I will drop `const` from these locals and add `reserve` calls before the two move-push loops.

This is safe only if nothing writes to these variables before they are returned. Here they are only passed to `Scrivi` or checked, and `Scrivi` probably takes its argument by const reference, which still needs a quick look. Wrapping the returns in `std::move` would prevent elision, so removing `const` is the better fix. The related `reserve` calls before the move-push loops fit the same cleanup. Tests only need to confirm that the returned paths, for example the `.par2` and `.volNN+MM.par2` names, are unchanged.